The device-search worker does nothing. Starting or stopping a search, adding devices by IP range, changing a device's network settings and refreshing the firmware version of manually added devices all return at once, and nothing is reported. The device list therefore stays empty and the UI never hears that a search started or stopped. Search needs to work for broadcast, address ranges (including ranges longer than 255 addresses) and the manual-add dialog. Each found device must reach the list once, and no SDK search may be left running when a new search starts or the tool shuts down.

Every method of CSearchDevLogic is currently an empty body: Task_StartSearch, Task_StopSearch, Task_PreStartSearch, ModifyDevice, the three SDK callbacks, SplitBlocks, SearchRange, StopBroadcast, PostToList and PostInsert. The UI-side CDeviceListUILogic waits for the matching _Ret tasks (Task_StartSearch_Ret, Task_StopSearch_Ret and the others) and for Task_InsertDevice, and those never come. I'm filling in the worker so that it drives the SDK and sends every result back to the main loop.

The method all the others rely on is PostToList. It locks the weak pointer to the list logic, gets the ML_MAIN loop from CSFMessageLoopManager, wraps the lambda with CreateTask and SetTaskDebugInfo and posts it. If the list or the loop is gone it does nothing. SDK callbacks then never touch UI state directly. PostInsert copies the DEVICE_NET_INFO_EX into a new DEVICE_INFO, because the SDK buffer is only valid for the length of the callback. It marks whether the device came from broadcast and stamps it with the current m_byGeneration, which Task_StartSearch increments. That stamp probably lets the list tell stale results from the current search. Broadcast and range callbacks return early while g_bToolRunning is set. The manual-add callback does not check that flag, and it posts SortAddDevice with bManual set.

For broadcast, SdkStartSearchDevices can fail with SDK_BROADCAST_PORT_IN_USE. When it does, I raise the broadcast port from 5050 one step at a time through SdkSetSearchParam and try again. At 65535 I stop and report exhausted only if there is still no handle. StopBroadcast has a stricter rule: a handle whose SdkStopSearchDevices fails is not simply lost. It goes into m_vecUnstopped, and every later StopBroadcast tries those handles again before stopping the current one. StopAllSearches calls it at shutdown. Task_StartSearch, the manual-add start, Task_StopSearch and ModifyDevice all call StopBroadcast first.

Range search splits the count into blocks of at most 255 addresses, the last block holding the remainder. SplitBlocks returns an empty list when the count is zero or less. Each block keeps an SDK_SEARCH_IP_LIST filled by MakeIpSequence, which takes n+1 addresses so the extra one becomes the start of the next block, and it carries the owner pointer. Each block runs SdkSearchDevicesByIPs on its own thread with a 5000 timeout, and SearchRange joins them all. It joins before the _Ret is posted so that the "search finished" message comes after the last insert. The blocks are owned by unique_ptr so their addresses stay fixed while the threads run. The local interface string is copied into a 20-byte field and passed as null when empty.

Task_PreStartSearch visits the manual devices with bNeedRefresh set. It logs into each one (a P2P device through 127.0.0.1 with SdkLoginEx, any other device through its own address) and queries the version state. It fills the firmware version and build date and clears bNeedRefresh only when the query succeeds. If login fails, it clears the version and build date so stale values are not shown. It always logs out after a successful login. ModifyDevice returns 0 for a null info and otherwise calls SdkModifyDevice with a 10000 timeout.

The test should run a range search over an emulated fleet of sixteen devices through the real SDK and the task loops. It should use 300 addresses, which splits into blocks of 255 and 45. It must check that the list ends up with exactly sixteen entries, each listed only once, that the found count matches, and that the searching state is reported both on and off. It should also check that stopping a search ends with the stop being reported.